Several test files each carry their own copy of the same picture-comparison helper (the 16 × 16 block-mean check), and some also copy the same file read/write helpers. The copies can drift apart. Each helper should be defined once, in the shared test support code, and used from there.

This test file defines its own worstBlockDifference. It takes the mean difference of each 16 × 16 block in each of the three channels and returns the largest one, or 256 when the two sizes differ. At least one other test file has a near-identical copy, and fileBytes and writeBytes are copied the same way. I am moving all of them into the shared test helpers, next to onScreen and imageOf, and declaring them in the helpers header. That header needs QByteArray, and the helpers source needs algorithm and cstdlib for std::min, std::max and std::abs. The fuller comment, which explains why block means survive JPEG, goes with the declaration. This file then just deletes its local definition and calls the shared one.

One test defines a different fileBytes that returns an empty array when the file can't be read, not "<unreadable>". Its callers rely on that, so I rename it fileBytesOrEmpty rather than let it clash with the shared helper or silently change what it returns. I should also check that this file still includes the header and has nothing left that depends on the old local copy. The existing comparisons are what pin the behaviour down. They should pass unchanged.